The four numeric prompt functions (unsigned decimal, hex, signed, and floating-point) each carry their own copy of the same loop. It formats the prompt once, prints it, reads a word, tries to parse it, and on failure prints the "not a number" notice and asks again. The copies differ only in the parser and the result type. Because of this, any fix to the retry behaviour has to be made four times, and the copies can drift apart. I want a single shared implementation of this loop, with no change in what users see or how input is handled.

Right now AskUnsigned, AskHex, AskSigned and AskDouble all do the same thing. Each starts a va_list, formats the prompt with VFormat, ends the va_list, and then loops forever. Inside the loop it calls PrintText with the prompt, initializes a value to zero, runs the matching parser on ReadWord(), returns the value on success, and otherwise prints kNotNumber. The two unsigned versions differ only in the base, 10 or 16, that they pass to ParseUnsigned. The signed and double versions call ParseSigned and ParseDouble directly. This duplication is the whole problem: four nearly identical loops.

I'll pull the loop into a template helper that takes the result type, the format, the va_list, and a parse callable. A va_list can't be forwarded through `...`, so the public variadic functions stay. Each one still calls va_start and va_end itself and hands the va_list to the helper. That helper formats the prompt once through VFormat, as happens now. The va_end call then moves to after the helper returns, which is still correct because the list is consumed during formatting, before the loop starts. ParseSigned and ParseDouble already have the (word, value&) shape, so I can pass them as they are. ParseUnsigned needs its base bound, so the two unsigned callers wrap it in small lambdas.

The value is now value-initialized with `T value{}` rather than `= 0`, which is the same for all three arithmetic types. One thing to check: if ParseSigned or ParseDouble are overloaded anywhere, passing them by name to a template parameter would be ambiguous and stop the build, and I'd need a lambda there too. A test should pin down the unchanged behaviour for each function. Valid input returns immediately. Invalid words produce kNotNumber and a re-printed prompt until a valid word arrives. Hex input parses in base 16, and the formatted prompt text matches its arguments.